When a firmware image is readable but too large for the hub's flash, the flasher only finds out inside the flashing step. By then it has already erased the hub's firmware, so the hub is left without working firmware. The same happens for any other layout problem. An image that cannot be written should be refused before anything is erased. The hub should then be restarted on the firmware it already had, with a clear message that nothing was changed. The tests should pin down that this up-front check agrees with what flashing itself accepts.

Today `flashFirmware` reads the image header and then gets the bootloader's flash layout. It rejects a first section longer than `MAX_SECTION_LENGTH`. It then works out the page count from the data after that section and refuses when `pages >= m_device.flashPageCount`, `pages > MAX_PAGES`, or the area exceeds `UINT32_MAX`. All of this happens before its first request. The problem is that the flasher calls `eraseFirmware` first. The layout only exists once the hub is in bootloader mode, so the fit check cannot simply move ahead of the restart.

I want the sync layer to answer "does this fit?" without sending anything. I will pull the checks into one private planner that returns the layout, header length, section length, data length and page count. `flashFirmware` and a new public fit query will both use it, so the two cannot drift apart. Writing a second copy of the checks for the flasher would invite exactly that drift. The header and section-length part needs no hub, so I will make it a static readability check. The flasher can then reject a malformed file before it even opens a port. After the bootloader is reached and before erasing, the flasher asks the fit query. If the answer is no, it reboots to mode 2, reconnects in firmware mode and fails with a refusal result. The regular-mode reconnect logic will probably become a shared helper.

The tests should pin down the following. Every layout case that `flash` rejects is also rejected by the fit query, with nothing logged. An image one page short of the flash page count fits and flashes. Regular firmware on a non-bootloader hub is readable but does not fit. An image whose first section is too large is not readable.